The shared pick lists behind text fields (the pAppSelect provider) belong to no menu command. Because of that, an ordinary signed-in user probably cannot save a change to them, although every form relies on them. Any signed-in user should be able to write these lists. Only the rights catalogue should stay writable by the administrator alone.

buildGuards makes a ProviderGuard for each provider named in kRecords and kDocuments, tying it to a menu command and that command's windows. checkApplyRights looks up the guard for each changed provider. It skips the action check for the administrator, and otherwise asks neededAction what the user's rights must allow. pAppSelect is in neither table, so it has no guard, and a non-administrator's change to it is probably refused. I could tie it to some existing command, but the pick lists serve every form, and any single command would wrongly withhold them from users without that command. Instead I give it a Record guard with an empty command and no windows, and I record in ProviderGuard's comment that an empty command means every signed-in user writes it.

In checkApplyRights, an empty command skips the action check just as administrator rights do. Calling neededAction with no command would be meaningless. The userRowRefusal check comes before that skip and still runs. A test should walk every Table provider and check a few things. Only pAppMenu may be left unguarded. Every non-empty command must be found in the menu catalogue. Every guard with a command must have windows. Existing mappings, such as pCgsh's two windows and pHpkc under mnuHp, must stay as they are.